Scrolling down by lines behaves wrongly in two situations. With typewriter scrolling, lines above the visible start are laid out as well, and scrolling can jump to a point above where the view already is. In right-to-left text, scrolling lands at the wrong place within a wrapped line. Scrolling down by n lines should always move exactly n visual lines forward from the current top.

For n > 0, scroll_by_lines goes through every laid-out segment in view.lines and collects the character where each visual line starts. It then sorts those positions and removes duplicates so it can step forward from them. It collects every start, including lines that sit above view.layout_start, and with typewriter scrolling those are laid out too. That means the list does not begin at the top of the view. I will keep only starts at or after layout_start, clamped to len_chars. I filter while collecting and leave the sort/unique step as it is.

The second fault is in how a wrapped run's start is found. The code takes run.glyphs.front().start, which is the leftmost glyph. On a right-to-left line that glyph is the logical end of the run, not its start. I will use run.start instead, offset by line_starts[run.line] and mapped through source_char_at. That gives the run's first byte in text order, and it also covers runs with no glyphs.

Tests should check three things. With typewriter scrolling, scrolling down one line moves forward, never back. On a wrapped Hebrew or Arabic paragraph, scrolling lands on the true start of the next visual line. Left-to-right scrolling should stay as it is now.